A dialog whose model position is the top-left corner (left and top both 0) does not open there. Qt centres it over its owner window instead. Forms should always open exactly where the model places them, including at that corner, so layouts look as designed.

Right now applyWindow converts the model's left and top to pixels and calls move only when top_.pos() differs. A widget that has never been shown already reports pos() as (0, 0). So a form placed at the origin never gets an explicit move, and Qt treats it as unpositioned. For a dialog with an owner, Qt then centres it over the owner when it is shown. Any other position works only because it differs from the default and so triggers a move. I will keep the inequality check, so repeated applyWindow calls stay cheap. I will also move whenever the widget lacks Qt::WA_Moved. That attribute tells me whether an explicit move has happened yet, and it is more reliable than guessing from pos(). A comment there should say why. Separately, I will stop setting the accessible description, which only repeated the window name that already goes into the object name.

A test should set the about dialog to left 0 and top 0, open it modally over main, and check that frameGeometry().topLeft() is (0, 0). To make failures readable, I will add PrintTo overloads for QPoint, QSize and QRect to the test helpers.